The notice texts the engine shows are copied as literal strings across the engine and several test suites. A typo fix or a near-duplicate such as "Enter valid port" beside "Enter Valid port" can then drift apart silently. Each notice should be defined once, and every test should check against that single definition.

Today the engine calls op.message with literal text, for example "Enter valid port", "Enter Valid port", "CONTROL CARDS FALL IN THE SLOT POSISTION 7 & 8 " with its trailing space, and "PLEASE ENTER THE VALID DSLAM VLAN...!!!!". The data-driven tests, the button-reach table and the fuzz harness's list of every allowed message each keep their own copy. Only the capitalisation tells the two port notices apart, so a test could easily name the wrong one. I am moving to a Notice enumeration that the engine emits through op.notify. The fuzz sink will receive a Notice through showNotice, and noticeText and noticeString will give the wording. I prefer an enum to a set of shared string constants because the engine then says which notice it means, and a typo in a name fails to compile instead of going out unnoticed.

In this message-box test I replace the literal rows with noticeString(...) for EnterValidPort, EnterValidPortCapital, ControlCardSlots and PortInSecondFrame. The markup row, "TAG BLOCK NO: \"<b>12</b>\" is not a number.", stays a literal. It is a failure message, not a notice. The tests should still show that each dismissal path leaves the exact wording intact, including the odd spellings and the trailing space.